Styling list lines is slow on pages that are mostly lists. Every list line is checked at its start by two regex searches, one for the list marker and one for a task box, and on such pages those engine runs cost more than all the rest of the list styling. The styling must stay exactly as it is: the same markers and task boxes coloured, the same escaped markers skipped, the same behaviour on partial re-styling and full passes. It just needs to cost less, because list-heavy notes are common and this pass runs while the user types.

Today styleLists hands two patterns to enumerateLinesStartingWith. The first, listMarker, matches an optional run of spaces or tabs, then a bullet (-, + or *) or a run of ASCII digits followed by a dot, then at least one space or tab, with the marker as group 1. The second, taskBox, matches an optional indent, a bullet, whitespace, and a bracketed space, x or X as group 1. Both are anchored with (?m)^. They are tried either over context.searchedRanges when the context searches everything, or over the ranges that lineStartRanges narrows to lines beginning with a likely first unit. Every list line therefore pays for two engine matches, and per the interface note those tries outweigh the rest of the work.

Both patterns are simple and linear with no real backtracking, so I'll write them out as plain functions that scan from a line start and return a RegexMatch with the same whole range and group 1 the engine would give, or nothing. The alternative, narrowing the ranges further or merging the two patterns into one, still leaves an engine run per list line, which is the cost I want gone. The matchers go in their own header, ListLineMatchers.h, and the runner gains enumerateAtLineStarts, which takes a LineStartMatcher and walks the line-start candidates in each range, skipping empty ranges and resuming at the later of the match end and the candidate plus one, stopping once that passes the range end. A second enumerateLinesStartingWith overload takes the matcher, chooses the ranges exactly like the pattern version and wraps the handler in noting(context, ...), so callers only swap the first argument. Both pattern strings then have no users and can be dropped.

The care is in reproducing the engine exactly. The trailing [ \t]+ is greedy, so the marker match must absorb every following space and tab, because its end decides where the next try starts. Nothing may reach past limit: a line cut by a range end must behave as the engine does when stopped at that end, including a bullet sitting right at the limit with no whitespace after it. Digits must be ASCII only, "1." with no following whitespace must fail, and leading whitespace must never cross a newline. The task-box handler still skips leading whitespace from match.range().location, so that range must start at the line start, not at the bullet.

The escape check on marker.end() - 1 and the attributes applied stay as they are; only what produces the matches changes.

Tests should compare the new matchers against the engine results for the old patterns across a spread of inputs: indented and tabbed bullets, multi-digit ordered markers, missing whitespace, mixed [ ], [x], [X] and malformed boxes, ranges ending mid-line and at a bullet, empty ranges, and both the searchesEverything path and the narrowed path. Styling output for a list-heavy document should be identical to before.